Each fuzz harness for the reader keeps its own copy of the character-counting console sink and its own byte-by-byte decoding of the operation at the front of the input. I want one shared definition of each, so that the harnesses cannot drift apart in how they read an input or collect console output.

In this harness an anonymous-namespace CountingSink derives from ConsoleSink and only adds up text.length() in AddText. Each test input builds a kolfuzz::Operation by reading op, p1 and p2 as bytes and p3 as a word, and then reads the chunk byte. The vendor and probe harnesses have the same sink and the same four reads. I will move the sink into the kolfuzz namespace in the reader-operation header beside Operation, and add an inline function there that fills an Operation from an Input. That header then needs FuzzInput.h.

One thing to keep exact is the order of the reads. The chunk byte must still come right after the word, and in the probe harness the families byte must still come before the operation. If that order changes, every existing corpus entry decodes to different values. A cheap check is that a saved input gives the same op, p1, p2, p3 and chunk as it did before. Since the Dravik RadioControl global stays in place, the Dravik build should also still compile.